When the settings file holds a value of the wrong type, the program reports it and uses the default. Examples are a number entry that is not a number, or a text entry that reads back as a list because it has an unquoted comma. The next save then writes over the file, and the user's original value is lost without a trace. Unparsable files are already protected from being written over. A file with a misread value should also keep the user's version somewhere the user can find it, and the report should say where.

Today GetProfileInt and GetProfileString report a value of the wrong type and return the default, but nothing remembers that this happened. When Flush runs, it checks only the unreadable case, which refuses to write. For a misread value it goes straight to m_settings->sync(), so QSettings writes the default over the user's entry. Refusing to flush here as well seems too harsh, because one bad entry would stop every setting from ever being saved. I would rather keep a copy of the file as the user left it and then let the save go ahead.

So I add a flag, m_misread, and set it in both report paths. I declare it in the header next to m_unreadable and update the guarantee comment there. In Flush, after the existing unreadable refusal, if the flag is set and the file exists, I copy it to the path plus ".old" and make that copy private with quillon::MakePrivateFile. QFile::copy will not overwrite an existing file, so I remove any older ".old" first. If the copy or the permission change fails, Flush reports that and returns false rather than losing the values. On success it reports where the values were kept and clears the flag. Clearing it means later flushes in the same session do not overwrite the kept copy with the already-corrected file.

A test should write a file with a non-number in an int entry, load it, and flush. It should then check three things: that ".old" holds the original text with owner-only permissions, that the report names it, and that a second flush leaves ".old" unchanged. A file with only good values should produce no ".old" at all.